The simulated scale's master record store limits only how many records it holds, not how long they are. A host sending very long records can make it take unbounded memory. The store should also refuse records once their total size passes a fixed byte budget, as a real scale's finite memory would.

Today TMasterStore tracks only count_ against kCapacity. A new key is refused past that count, but a replacement is always accepted, whatever its length. So a hundred thousand long lines, or a stored record rewritten ever longer, grow memory without limit. I will keep a running byte total of the stored lines beside count_ and add a byte capacity next to kCapacity. A new key needs room in both. A replacement is refused only when it grows and the growth would pass the remaining bytes. Shrinking always succeeds.

Every place that changes the tables has to keep the total right: both insert paths in Store, the replace path, Erase, and EraseAll, which has to subtract each record in the table. I will write the checks as subtractions from the capacity rather than additions, so nothing overflows. A test should fill the store with long records. It should check that fewer than kCapacity fit and that they stay within the byte limit. Then it should check that a growing replacement is refused, a shrinking one is accepted, and erasing a record makes room again.